The real-pointer desktop test for the parameter and timing table editors is unreliable under the X server and window manager. When an assertion fails partway through, the main window is never closed, so the application keeps running instead of ending. The timing editor opens on top of the main window and can sit over the controls the pointer has to reach. New's confirmation question is not reliably answered, and the test accepts a run where no question was asked at all. The test should always finish, reach its targets, and require the question. Its application should also shut down cleanly.

Today the driver lambda waits for the main and timing windows to be exposed. It then clicks through the parameter editor and the timing table editor with xdotool, and only at its very end calls `main->windowHandle()->close()` to end `app.run()`. Every `ASSERT_*` in the lambda returns early from it. Any failed assertion therefore skips that close, the main window stays open, and the event loop never ends. A failure turns into a hang instead of a report. The owned-windows test in the other file has the same shape, so the same fix belongs there too.

The fix I want is one close that runs whichever way the lambda exits. A `std::unique_ptr<QWindow, void (*)(QWindow*)>` holding `main->windowHandle()`, with a deleter that calls `close()`, does this without a helper class. I create it right after `driver.stop()`, before the first assertion, and drop the explicit close at the end. A guard is simpler than wrapping every assertion or changing them to non-fatal `EXPECT`s, which would let the test go on after the windows are known to be missing.

The New button is the second problem. The current code clicks New and waits until either a modal `QMessageBox` is active or the YUY2 box is visible, then clicks Yes if there is a question. But New's handler probably waits for the answer inside its own modal loop. The click on New does not return to the test until the question is answered, so the follow-up code cannot be the thing that answers it. Instead I run a zero-interval `QTimer` during the New click. Its slot fires inside whatever event loop is spinning, including the question's. Once the active modal widget is a message box whose window handle is exposed, it clicks Yes with the real pointer. The `asked` flag makes sure this happens once, and the exposure check keeps it from clicking a box the window manager has not mapped yet. Then New's wait condition becomes simply that YUY2 is visible. After the click I stop the timer and `EXPECT_TRUE(asked)`, so a run where New never asks no longer passes silently.

The window manager opens the timing editor over the main window, where it can cover the main window's buttons and catch clicks meant for them. I move it to just right of the main window's frame, as a user would drag it aside. Then I wait with `qWaitFor` until its `x()` is past `main->frameGeometry().right()`, because the window manager applies the move asynchronously.

Teardown also needs a look. The comment I intend says the application should be gone before the program's statics are, which suggests the current application object outlives them or is destroyed in the wrong order. I create the `QApplication` in a gtest global environment's `SetUp`, from a stable argc/argv held as members, and reset it in `TearDown`. It then exists for every test and is destroyed before static destruction. I register it through `AddGlobalTestEnvironment` at namespace scope and mark the result `[[maybe_unused]]`. This needs `<memory>` in both files. I still need to check that nothing else in the binary builds its own `QApplication`, and how the `app` the test runs relates to this one.

The test should pin down three things. A failed assertion in the driver ends the program rather than hanging it. New's question is asked and is answered by a real click. After New, the YUY2 box is visible and a pointer click toggles it.